The "Обновление" (refresh) dialog builds its "Отключать при вводе заявки" choice by hand: a plain group box with two radio buttons named RGrNo and RGrYes, plus its own code for reading and setting the chosen item. Other dialogs are moving to one shared radio-group component, so this dialog behaves and is named differently from them. Setting "no item" does not reliably clear a checked button either. The dialog should use the shared group, keep its two items side by side, and keep the same index meaning: 0 for "Нет", 1 for "Да", -1 for none.

Today RGr is a QGroupBox holding RGrNo and RGrYes in a QHBoxLayout. RGrItemIndex works out the index from the two isChecked() flags. SetRGrItemIndex calls setChecked(index == 0) and setChecked(index == 1). Both buttons share a parent, so they are auto-exclusive. In Qt, setChecked(false) on the checked button of an auto-exclusive set does nothing. An index of -1, or any value out of range, therefore leaves the old choice checked instead of clearing it. The exit dialog and the dealer-options dialog are switching to platform::RadioGroup, and this dialog is the odd one out.

I build RGr as a platform::RadioGroup with the object name "RGr", the same caption and the items "Нет" and "Да". I take RGrNo and RGrYes from Button(0) and Button(1), so the rest of the constructor and any callers using those members keep working. The shared group lays its items out in its own way, but this dialog wants them in two columns. I delete the group's layout and put the same two buttons into a QHBoxLayout, as the dealer-options dialog does. The buttons stay children of RGr, so nothing is reparented away. RGrItemIndex and SetRGrItemIndex become one-liners over ItemIndex and SetItemIndex, which should also take care of clearing on -1, probably through the group's own exclusivity handling. In the header I forward-declare platform::RadioGroup, drop QGroupBox and change the type of RGr. I note in comments that the items are now "RGr0" and "RGr1".

That renaming is the edge case to watch. Anything that looked up RGrNo or RGrYes by object name needs a look. A test should check that the buttons "RGr0" and "RGr1" exist under RGr and sit side by side. It should check that SetRGrItemIndex(0), then (1), then (-1) gives back 0, 1 and -1 from RGrItemIndex. It should also check that clicking a button updates the index.